The restart test confirms that windows come back with their own setups and identical curves, but nobody can see what the restored windows actually look like. When the run is asked to, it should save a picture of the restored, tiled main window so the result can be inspected by eye.

The test TheWindowsComeBackWithTheirOwnSetupsAndTheSameCurves compares the curves after restart with the ones before, element by element. After that it reports any message box prompts that were raised as failures. Nothing in it records the visual state, so a layout that comes back wrong but with matching data goes unnoticed. I want the screenshot to be optional, so normal runs and CI behave as before. An environment variable that gives a directory fits that: read it with std::getenv, which needs cstdlib, and skip the whole block when it is unset.

When the variable is set, I maximize the main window and let events run for a short while using spinUntil with a predicate that always returns false. Then I tile the MDI children with MDITile(true) and spin again so the layout settles. Finally I grab the frame's widget and save it as restart_windows.png in that directory. The save result goes through EXPECT_TRUE so that a bad path shows up as a failure. I take the shot before the prompt check so that any failures are still reported afterwards.